Some game fonts are bold faces, but the font list can only describe a font by source, pixel size and spacing, so the generator cannot produce a bold font. Each font line should be able to say a font is bold. A misspelled style should be rejected, not silently ignored.

Right now generate_fonts reads four fields from each fonts.txt line: file, source, pixels and spacing. It fails on a short line, builds the font with design_font and writes it straight out with encode_font_file. Anything after the fourth field is never read. I want an optional fifth field. The only style I accept is "bold", and any other word fails with a message naming it. A bold font is the designed font put through embolden, which widens every glyph by one column and copies each ink pixel one step to the right. I do this as a step after design_font rather than adding another parameter to design_font. That keeps the design path as it is and gives me a transform I can test on its own.

There are edge cases. Blank glyphs such as space also gain a column. The widest glyph can cross a byte boundary, which raises factor a in the encoded file. The height stays the same. The fonts.txt entry that should be bold, probably the one behind morvan.fgf, still needs the style word. I also need to check the font test, because its expected morvan spacing changes to 8. A test should pin down a glyph's new width, its doubled ink, and the failure on an unknown style.